The admission-cost test for refused peers that renew their file only checks that the daemon spends little CPU while two users keep knocking. It never checks that cheap refusals leave real clients working. A fix that keeps CPU low by shutting everyone out would still pass. The test should also show two things: a third user's genuine Corvane is admitted while the knocking goes on, and a knocking user's own genuine Corvane is admitted once her knocker has stopped.

Right now RefusedPeersThatRenewTheirFileCostRootLittle forks knockers for kFirstUser and kSecondUser. It measures the daemon's CPU share and the knockers' CPU time, then kills and reaps the knocker pids and reports the share. Nothing in it tries a legitimate connection. The property "refusals are cheap" is only half the story if the refusal path, or the per-user lane hold from HelperRefusalCostTests, starts blocking genuine clients. That needs pinning here, under the same load.

I plan two probes, using the startHelperProbeAs and finishHelperProbe helpers that other tests probably already use. The first runs as a new third uid, kThirdUser (4244), and goes before the kill loop, so the knockers are still running. Another user's Corvane must be answered while they knock. The second runs as kFirstUser after the knockers are killed and reaped. Her last refusal may still hold her lane, so this probe can wait out that hold. It should still end as "probe: answered" rather than be refused. I assume finishHelperProbe waits long enough to cover that hold, but that still needs a look.

The assertions compare each outcome with "probe: answered" and give a message naming which case failed. I also print both latencies in milliseconds next to the existing summary, so slow admissions show up without making the test timing-flaky. The header comment gains a clause saying the users' genuine Corvane is still admitted. I leave the CPU-share check alone.